Exporting or plotting only the distance channel still makes the scanner cut the log's traction force column and parse it on every record, although distance depends only on time and velocity. Force should be read only when a chosen channel actually needs it, such as traction power or traction energy. The exported numbers should also be written the same exact way the rest of the tool writes them, for example in the --stats figures, instead of through a separate formatting path. The exported values must not change for the channels that do use force.

Today RecordMaker sets `derives` when any channel is derived. In that case it always asks for both the velocity field and the force field, and OnLine parses time, velocity and force for each record before passing them to `derived.Next`. For a distance-only selection, the force column is cut and parsed for nothing. AppendValue formats with `std::to_chars` into a `kRecordSize + 8` buffer. The only reason that needs `<charconv>` is this one call, and it keeps a second formatting route next to the exact text that is probably used for the stats output.

I want each channel to say what it needs rather than keep a blanket rule for derived channels. So for every non-measured channel I look at `ChannelColumns(channel)` and set `usesForce` if `kForceColumn` is among them. The velocity field still follows `derives`, but the force field is requested only under `usesForce`. In OnLine, force is parsed only then and is otherwise 0.0. That is harmless, because without a force-needing channel the power and energy that `DerivedChannels` computes from it are never read. I could special-case distance by its `Derived` value instead, but asking `ChannelColumns` keeps the column knowledge in one place and stays correct if more derived channels appear. For formatting, I write with `WriteExactText` into a `kMaxExactText` buffer and keep the existing `%.16g` fallback when the text exceeds `kRecordSize`. The snprintf fallback reuses that buffer, so `kMaxExactText` has to be large enough for a 16-digit `%g` result; I should check that.

The force field, asked for last, drops out when force is not requested, so I need to confirm that `columns` and the scanner agree with the new order. Tests should check several things. A distance-only export must give the same values as before. A distance-and-power export must still read force correctly. Measured-only exports must be unaffected. Values longer than a record must still round to 16 significant digits and read back as the stored value.